The preview window builds its own device context and page information to render each page. This duplicates what the print job does for paper, so preview and print can drift apart. Preview and print should draw a page through one shared path, so that what the preview shows is what gets printed.

Today PreviewPages::Page sets up a QtDeviceContext on the painter itself, in portrait orientation, with a FontCache. It fills a print::PrintInfo with a drawRect of the paintable size, the current page and pageCount_ as maxPage, then calls renderPage_. The print job header only offers PrintPages, which drives a whole QPagedPaintDevice, so the preview cannot reuse it for a single image. I'm adding a one-page entry point to the print job header. It takes the painter, the font cache, the area size, the page, the highest page and the renderer, and returns the PrintInfo the renderer leaves behind, so callers can see whether printing goes on.

The header now needs QPainter, QSize and qt_device_context.h for FontCache. The preview then includes the print job header in place of the device context header. PrintPages should probably call the same helper, but that still needs a look. A test should check that the preview image matches what PrintPages renders for the same page.